When the media module is torn down, an encode task's thread that was given up on during deletion (its encoder stuck in a hook for more than 3 s) can still be reading its raw read handle and picture after the raw cache is destroyed. Teardown should not free the raw cache while such threads are still running.

Medt_Destroy tears down the readers of the raw cache first (Medt_ShvR_Destroy, then Medt_VStreamCache_Destroy) and then calls Medt_Vraw_Destroy. Encode tasks also read the raw cache. When a task is deleted but its thread is stuck in an encoder hook for over 3 s, deletion gives up on it and the thread keeps running. It can then still touch its raw read handle and picture after Medt_Vraw_Destroy has freed them. So the ordering that holds for the other readers breaks for these leftover threads.

I want teardown to wait for those threads before the raw cache goes. The wait sits in Medt_Destroy, after the stream cache and before Medt_Vraw_Destroy, through a call into the encode module (medt_vencode.h). An unbounded join could hang shutdown if an encoder never returns. I cap the wait with a constant, kEncodeEndWaitMs, set to 10000 ms. If the wait runs out, the old risk is back, so the timeout should probably be logged.

The encode module has to keep track of the threads that deletion gave up on and give a way to wait on them. That part still needs writing. A test should delete a task whose encoder hook blocks past 3 s, then call Medt_Destroy. It should check that the raw cache is freed only after the thread exits, or after the 10 s limit.